Opening a question database should never hang or leave a trace, whatever file the user points the program at. A named pipe, a folder, a device or a symlink loop in the database's place must be refused at once with a plain reason. A schema built from views or virtual tables, an oversized value or a read that runs too long must end in a clear error. A database copied mid-write should count what its write-ahead log holds, ignore a half-finished transaction beside its rollback journal, and be read without writing anything into its folder, even one that is read-only.

The database tests already check that a missing or malformed file gives a message naming the reason and the path, through the openError helper and fixtures::openError. They cover files that are regular SQLite databases or plain garbage. Nothing yet pins down what happens when the thing at the database's path is not a regular file, when its schema is hostile, or when it sits beside a log left by a writer that never finished. These cases probably slip through today.

The causes are easy to name. Opening a named pipe blocks until a writer turns up. A device such as /dev/zero never ends. A symlink pointing at itself gives an error that says nothing useful. The file comes from outside, so "pool" can be a view over a recursive CTE with no end. Then a plain SELECT runs for ever. A 2 MB blob or fifty thousand rows can make reading slow or heavy. SQLite also writes when it reads. It wants a -shm file for a WAL database, and it rolls back a hot journal into the main file. Both of these change the user's folder or fail on a read-only medium.

I plan to check the file type before SQLite ever touches the path, so each kind gets its own reason, such as "it is not a regular file but a named pipe" and "its symbolic links lead round in a circle". I will look up pool, Hints and Figures in the schema and refuse anything that is not an ordinary table, naming what it is, such as "is a view, not a table" or "is a virtual table, not a table". I will cap value length at 1048576 bytes and enforce options.sqliteTimeoutMs as a deadline, reported in seconds. Setting a busy timeout or only catching errors afterwards would not stop the infinite view. An up-front check of the schema will, and it gives a better message. For the logs, the read has to count WAL frames but never replay the journal or create files. I still need to work out the exact open mode.

The tests have to be exact about edge cases. The device case goes through a symlink to /dev/zero, so the type check must follow links and still report a device. In the WAL fixture I checkpoint one row with TRUNCATE and leave the second only in the log, so two rows prove the log was read. For the journal fixture I set cache_size to 10 and update 300 rows inside an open transaction, so dirty pages spill into the file. All 300 rows must still read "Q", which shows the half-done change did not count. I assert that the copied log is non-empty so the fixture cannot silently degrade. I make the folder read-only and compare the name and SHA-1 of every file in it before and after, because root could still write and the comparison would catch that.

Elsewhere, the quiz startup test gains a pipe row and an endless-view row so the window stays responsive. The pool tool gets its own hostile-input tests. readJetTables now takes the file size so the reader's output can be capped by it, and its callers and fuzz tests must pass that size.

To support this, I need small helpers in the test: folderState, a raw sqlite3 exec that fails the test with SQLite's message, and copyFile that removes its target first. I also need the includes for QCryptographicHash, QDir, QScopeGuard, sqlite3 and sys/stat. Scope guards close the handle and restore write permission so that QTemporaryDir can clean up.